Automated UI tests of the launcher have no reliable way to find where each panel sits on screen, or to tell when the frame after an injected input has been drawn. They end up guessing coordinates and sleeping. The interface should expose, when asked, the screen rectangle of each named area plus a frame counter, so tests can aim clicks and wait precisely.

Today every panel goes through begin_area, which positions the cursor at area.Min and opens a child window sized from the rectangle, with each side at least 1. Nothing outside ImGui learns where that rectangle ended up. draw_frame works out the viewport's WorkPos and WorkSize but keeps them local. A test driving the window from outside can only hardcode positions, and those break whenever the layout or window size changes. Since begin_area is the one shared entry point for areas, recording the id and the Min/Max corners there covers every panel in one place. That beats touching each call site. I'll put the recording in a small reperes module with note, enabled and end_frame.

The whole-frame marker is named "cadre". Its text is context.frames_drawn(), so a test can wait for a number higher than the one it saw before sending input. Because std::to_string allocates every frame, I guard that call with reperes::enabled(). The per-area note in begin_area has no guard, so note itself probably has to return cheaply when reporting is off. The application also has to call reperes::end_frame() after draw, so one frame's set of markers gets published as a unit. A test should check that the areas match their rectangles and that the frame number goes up after an input.